CString arguments are copied needlessly all over the add-in. Functions such as PdfConfWrite take strings by value and then copy them again into records. Callers and callees should pass read-only strings by const reference. Strings that are owned and stored should be moved instead of copied again.

PdfConfWrite takes output_path, file_paths, paper_size and configure_path by value. It assigns output_path and paper_size into the pdf_configure record by copy, while file_paths is already moved. configure_path is used twice: it is copied into rec.m_configure_path and then passed to WritePdfConfigure. So I can't move it. I make it a const reference and keep the copy into the record. output_path and paper_size are owned by-value parameters used only once, so I move them into rec. That also means adding <utility> here, since the file already calls std::move directly.

The matching header declaration must change to const CString& so the exported signature stays consistent. The caller side, CallPdfConfWrite, can move its by-value arguments straight through. Other helpers that only read strings (EditTextFile, SplitLines, ReadTextFileJoined, WriteTextLines, PromptForText, MeasureNoteText, ZoneConfigure) get the same const-reference treatment. Behaviour should stay the same. A test should write a configuration and read it back, checking that the output path, paper size, sheet files and configure path survive unchanged.